When a record is withdrawn as damaged, the decoder also withdraws held records before it, stopping only at one whose stated count agreed. Records that change another document get withdrawn too, which leaves that document changed. Separately, a non-blank consumer number of no valid form can let item texts read three places out of step pass as confirmed. Both should be fixed.

Today FechaRegistro classes each held record as Conferido, Documento or Registro. In TipoDanificado, the loop withdrawing held records stops only at a Conferido one. A record for which AlteraAnterior(tipo_) holds, or one of type 43, changes another document. Withdrawing it does not undo that change, so it should stay just like a record whose count agreed. I will rename the class to Fica, since the reason is now broader than "conferido", and give it to all three cases. Only the stop condition in TipoDanificado reads that class, so that loop has to follow the rename.

The second problem is in ConfereTextoNumerico. A consumer number that is non-blank, not a valid document and not the header's CNPJ is probably an item's bar code read three texts early. The item texts after it can then line up wrongly and still look valid. I will add a flag, consumidorDuvidoso_, reset it in AbreRegistro, and have ConfereTextosItemSemMarcas skip confirmation while it is set. A blank number must not set the flag. Tests should cover three things. First, a damaged record after an AlteraAnterior record keeps that record. Second, a bar code in the consumer field blocks confirmation. Third, a blank consumer field still allows it.